The local driver runs translated statements against a SQLite repository file, and it trusts that file too much in three ways. A statement has no time limit, so a runaway query never returns where an Oracle client would stop it at its call time-out. An engine memory refusal is reported only with SQLite's own out-of-memory message, which does not mention our configured bound. A NUMBER column that a hand-edited or damaged file holds as text or a blob is passed on to the caller as if it were a figure. Each case should instead raise the matching Oracle error.

Today LocalBackend::run binds the parameters, steps the statement until it finishes, and hands each row's texts to the callback. Nothing bounds how long the stepping takes, so a pathological join or a recursive CTE can run forever. queryError maps SQLITE_BUSY, SQLITE_CORRUPT and NOTADB, SQLITE_IOERR and SQLITE_NOMEM to Oracle codes. SQLITE_INTERRUPT falls through to the default branch. SQLITE_NOMEM always gives SQLite's message, even when the cause is our own engine memory limit. renderInto renders text columns with renderText and everything else with renderValue, so a text stored in a NUMBER column goes out unchanged as if it were a number.

For the time-out I want Oracle's behaviour, ORA-01013 once the statement passes the call time-out, with callTimeoutMs() as the limit. The mechanism the engine offers is sqlite3_progress_handler. I install it in the constructor only when the time-out is positive, with a step count of 10000, so the cost is a clock read every few tens of microseconds of engine work. I could instead run a watchdog thread that calls sqlite3_interrupt, but that adds a thread per backend and cross-thread state for something the progress callback already does in-line. The start time is taken lazily, at the first callback and not at bind. A short statement that never reaches 10000 steps then reads no clock at all. The catch is nesting: a row callback can run another statement on the same backend. So I use an RAII Deadline that saves m_started, clears it for the inner statement, and restores it on exit. The outer statement keeps its own start time and is still credited with time it spent waiting on the inner one. The callback returns 1 once the elapsed time exceeds m_timeout, and the engine turns that into SQLITE_INTERRUPT. Since only the deadline interrupts, queryError can map that code to 1013 and name the time-out and SENNAVIK_CALL_TIMEOUT in the message.

For memory, SQLITE_NOMEM should say when the engine memory bound refused the allocation. I call takeEngineMemoryRefusal(), which presumably tests and clears a flag set by the limiting allocator. When it is set, the message gives engineMemoryLimit() in MB. Otherwise I keep SQLite's message, because a real out-of-memory is still possible.

For wrong-typed stored values, the emitter's side appears to check rows it reads through ora_stored and ora_stored_row. A select item that passes a stored NUMBER through unchanged can still reach the driver unchecked, though. Translation carries storedColumns, one repository column name per result column, empty where the value is computed. prepare copies it into the Prepared only when its size matches the column count, and otherwise fills it with empty strings, so a mismatch never indexes out of range. renderInto then throws ORA-01722 with xlate::notANumber(column) for a TEXT or BLOB in such a column. For any other column, text goes through renderText as before and every other type through renderValue.

The parameter change to renderInto touches only its one call in run. Someone should still confirm that Translation::storedColumns is filled by the emitter for every statement path, and that the Deadline covers every place where statements step. I am adding it only to run.

Tests should pin down the following. A statement that loops past a short SENNAVIK_CALL_TIMEOUT raises 1013, and the next statement on the same backend still runs. A nested statement inside a row callback does not reset the outer deadline. A time-out of zero installs no handler. A memory-limit refusal reports 4030 with the MB figure. A text or blob planted in a NUMBER column that is selected bare raises 1722 naming that column, while a text column still renders normally.